When a panel's cell reaches past the edge of its page, the wireframe squeezes the whole picture into the part of the cell that is still on the page. A cell at x 0.5 and width 1 should show the left half of a wide picture at full cell scale. Instead it shows the whole picture, shrunk. The picture should be fitted to the whole cell as laid out, and the page's edges should cut it. Cells that sit fully on the page should look the same as now. The exported page should match what the wireframe shows.

Today the wireframe works from a cell rectangle that is held to the page. The existing CellsAreHeldToThePage test pins this down. The texture is then fitted and centred inside that clipped rectangle, so clipping changes the scale of the picture and not just how much of it is visible. The cause is the order of operations: clip first, fit second. The fix is to fit the picture to the cell's full rectangle, with the gutter applied, even where that reaches off the page. Then I intersect the fitted picture with the on-page cell rectangle and work out which part of the texture that intersection covers. The result is a destination rectangle on screen plus a source rectangle in texture pixels. I'd put this in one geometry helper, probably wireframe_picture(page, cell, texture width, texture height). That lets the GUI draw with a single source-to-destination call and keeps the geometry testable without raylib.

The surrounding code changes too. draw_cell should take the page rectangle and derive both rectangles itself. The texture cache should be asked for a texture sized to the whole cell, not the clipped one, or a half-visible cell would load a blurry texture. That size needs a ceiling, though. A cell 1e30 wide must not request an absurd texture, so the box helper holds its width at 65536. The export side needs the same idea. cell_in_pixels stops clamping to the page and holds huge cells at 2^60. A separate cut then stretches only the on-page crop of the source, with the crop's ends lined up to whole steps of the full stretch so its pixels line up with the full stretch. Damaged cells with NaN or infinities still have to come out with nothing to draw.

Precision is the edge case I worry about most. A cell a million pages wide gives a picture of about 2e8 pixels, of which only about 194 are on the page. The source rectangle is then a few ten-thousandths of a texel. It has to be computed from offsets relative to the picture, not by subtracting huge near-equal floats.

The test should pin down three cases with a 200 by 100 texture on a 200 by 200 page. A cell past the right edge should give a 96-wide destination at (102, 51) with source width 96 / 0.98. A cell fully on the page should give the whole texture centred in 96 by 96. The million-page cell should give its tiny top-left source. The test should also check that nothing is drawn for a cell off the page, a cell 4 pixels wide or less, and a zero-width texture. Finally, it should check that the box width is the full 196 for the half-off cell and 65536 for an enormous one.